Password dialogs leave what the user typed inside their edit controls when they close, and the control may free that memory without overwriting it. Dialogs that take passwords should empty their edit fields without leaving the old text behind whenever they are closed.

Today `CDialog::DialogProc` finds `self` and passes every message, `WM_DESTROY` included, straight to `OnMessage`. It never touches the edit controls. Giving each password dialog its own destroy handler would repeat the same work three times. Instead I'll add a base-class flag, off by default, that the password dialogs set in their constructors. On `WM_DESTROY` I'll run `EnumChildWindows` and wipe each child whose class name matches "Edit" without regard to case. The wipe is done by a shared helper that first writes filler of the same length and then empties the control. Subclassed edits still report the "Edit" class, so they are covered too.

The wipe runs before `OnMessage`. That means a dialog's own `WM_DESTROY` code sees empty fields, so data exchange has to finish earlier, in `OnOK`. The class-name buffer has 16 characters. Other edit-like classes such as RichEdit do not match, and that is probably fine here. A test should check that the edits are empty after the dialog closes and that dialogs without the flag are left alone.